Several pages (the key page, the assignment menu, the macro page and the skin code) each carry their own private copies of small colour helpers. These turn a colour into a style-sheet string, convert a skin Rgb to a QColor, or set a widget's text colour. The copies should live in one shared place, so every page colours text and panels the same way and a fix lands once.

Right now KeyPage has its own anonymous-namespace `rgb()`, which formats a QColor as "rgb(r, g, b)" for the AIM value's style sheet. KeyMenu and MacroPage each carry an identical copy. MacroPage also has `toColour`, `setTextColour` and a `kGrey` constant, and Skin has its own `toColour` and `setTextColour`. The two `setTextColour` copies already disagree. MacroPage's version guards against a null widget and sets Text and WindowText. Skin's version sets WindowText, ButtonText and Text, with no null check. A shared version probably has to do the union of both, so neither caller loses behaviour.

I'm putting these in a common header that each file includes. `rgb` becomes `cssRgb`, because a bare `rgb` is too generic once it is shared. In KeyPage this only means including the header and changing the one call in `ApplyLayout`. The string format has to stay exactly "rgb(%1, %2, %3)", because style sheets elsewhere depend on it. A test should check that `cssRgb` returns that format for a known colour. It should also check that `setTextColour` accepts a null widget and sets the ButtonText role.